Each preset request from a remote controller re-reads and re-decodes the whole preset library file from disk. Remotes may send presets many times a second, so this is wasteful. Lookups should reuse the loaded library, yet still pick up edits the operator makes to the file.

Today setPresetLibrary captures only the path in the lambda given to m_control.setPresets. Every lookup then calls PresetLibrary::read(path), takes decoded.library, and searches it. That means a full disk read and decode per remote preset request. I want to keep the decoded library on the endpoint, so the header gains m_presetPath, m_presets and an optional m_presetsRead timestamp. The lambda will capture this and call a private presetLibrary() accessor.

I could cache once and never reload, but the operator may edit the library while a remote is connected. So the accessor compares std::filesystem::last_write_time, taken through nativePath, against the stored time, and re-reads only when it differs. If the stat fails, for example because the file is missing, I clear to an empty library and reset the timestamp. A file that reappears then reloads. The header needs <filesystem> and <optional>, and the PresetLibrary include moves here from the source. Tests should pin down three things: repeated lookups hit the cache, a touched file is reloaded, and a deleted file yields no presets.